The platform file layer lacks a few primitives that the file operations (moving, copying, deleting folders) need. Today there is no portable way to remove an empty folder, no way to tell whether two paths name the same file before overwriting one with the other, and no way to carry a file's modification time and attributes or permission bits onto a copy. There is also no way to tell, from the last file error, that a rename failed because source and target sit on different drives, so a move could fall back to copy-and-delete. These are wanted on Windows and POSIX alike.

On Windows the file helpers already cover opening, removing, renaming and atomic replacement. Each one returns false through Fail() and leaves the code in gLastError. There is an internal FullPath that calls GetFullPathNameA into a buffer of MAX_PATH * 2 chars. When the call fails, or the result does not fit, it quietly returns the input path unchanged. That fallback is fine for display. It is wrong for an identity check, because comparing a raw relative path against a resolved one would report "different" when the real answer is "can't tell".

So I am splitting FullPath. ExactFullPath returns an optional. On failure it sets gLastError to GetLastError() when n is 0, or to ERROR_FILENAME_EXCED_RANGE when the buffer was too small. FullPath then becomes ExactFullPath(path).value_or(path), so existing callers behave exactly as before.

IsSameFile on Windows resolves both paths, which settles "." and "..". It then upper-cases both with CharUpperBuffA and compares them, since the file system ignores letter case. I could open both files and compare volume serial numbers and file IDs, the way POSIX compares st_dev and st_ino. But that needs the files to exist and be openable. The header promises only "the same full path in any letter case" on Windows, and I am keeping to that. The consequence is that links or 8.3 short names are not recognised as the same file, and the header comment does not spell out that limit. On POSIX a missing b yields false and other stat failures yield nothing. On Windows a missing file does not matter, because the check is purely textual.

CopyFileStamp reads the source with GetFileAttributesExA. It opens the target with FILE_WRITE_ATTRIBUTES only, sharing read, write and delete, and sets just the last-write time. The handle is closed before returning, whether or not SetFileTime succeeded. Attributes go second, so a read-only bit does not block the time update. Only the settable bits are kept: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Compressed and encrypted cannot be applied through SetFileAttributesA. If the mask leaves nothing, I pass FILE_ATTRIBUTE_NORMAL, because 0 would be refused. RemoveFolder is a thin wrapper over RemoveDirectoryA. IsOtherDriveError matches ERROR_NOT_SAME_DEVICE, mirroring EXDEV on POSIX. Every new function except IsOtherDriveError honours Injected() first, like its neighbours.

The header needs the declarations, and the POSIX file gets its counterparts. The callers in the move and copy code still need a look, to wire in the copy-and-delete fallback.

Tests should pin down the following. IsSameFile treats "dir\\a.txt" and "DIR\\.\\A.TXT" as the same, and reports nothing for an over-long path. CopyFileStamp carries the mtime and the read-only bit, and a source with no settable bits leaves the target normal. RemoveFolder fails on a non-empty folder. A cross-volume rename's error code satisfies IsOtherDriveError. Injected failure returns false or nothing from each new function except IsOtherDriveError.